The launcher tests check the reports they send against a test-only copy of the report decoder and signed-query parser. The publisher uses its own code to read the same requests. The two can drift apart, and then a test can pass on a report the publisher would read differently. The startup tests should read each captured report's keys exactly as the publisher reads them. That way a report that passes these tests is one the publisher will also accept.

Right now the startup test helpers call SignedQuery::fromRawQuery(r.query).fields() for every captured request. That happens in the step counter, the bug-report collector and the reported-versions check. That SignedQuery and ReportDecoder come from the test support folder, not from the code the publisher runs. The decoder and signed query are moving into a shared reportprotocol library under the Orvane namespace, so this file should include those headers instead of ../support/ReportDecoder.h.

The shared SignedQuery is built from the whole request target rather than the raw query. It hands back the signed data as text rather than split-out fields. So I'll add one small helper in the anonymous namespace, reportFields. It takes a RecordedRequest, builds the query with SignedQuery::fromTarget(request.target), and decodes data() with the endpoint-agnostic ReportDecoder::decode. It returns toMap(). These three helpers only need key values, not the signature status, so I won't call verify() here. The other test files that do check signatures keep that separate.

The decoder without keys tries the bug-report keys first and falls back to the step-report keys if that result is only best-effort. I need to look at whether the step-log reads always land on the right key set. The existing assertions on "step", "error_content" and "launcher_version" should keep passing unchanged, and that is what pins down that the move kept the behaviour.